A batch run over text inputs reads every input whole into memory before it starts, and it keeps all of them there. An input of millions of lines therefore makes memory grow with the size of the input, and a big enough list can exhaust it. Text inputs, standard input included, should still be checked and counted up front, so that an unreadable or empty input stops the command before anything is written. The run should then hand out their items without holding them all at once. vCard and CSV inputs can stay as they are.

At present each input becomes a vector of decoded strings in FItems. For "-" that means slurping the whole stream, decoding it with DecodeTextLines and running RemoveEmptyLines. A text file goes through DosyaEkle, a .vcf file through ReadVCardFile and a .csv file through VcardCsvEkle. Take hands items out by exchanging each string for an empty one, and it frees an input's vector once that input is finished. Even so, the whole text input sits in memory at the start. FindItem also returns a pointer into that storage, and it searches from the current take position.

I want to keep the up-front guarantee that every input is read, checked and counted before the first output. I also want to stop keeping the lines. So a text input gets read twice. The first pass validates the decoding and counts the non-empty lines. The second pass, taken in pieces as Take advances, yields them. A line-file reader on a descriptor, TTextLineFile with NonEmptyLineCount and a Lines() pass that has Next(), fits this. Each input becomes a TInput. It holds either the items of a vCard or CSV input, or a descriptor, a line reader and an optional current pass. Count() picks whichever applies. Reading vCard and CSV inputs in pieces would bring little, because their splitting is more involved, so they stay whole.

Reading twice needs an input that stays put. For a named file I open it myself, fstat it, and refuse anything but a regular file. A pipe or device given by name would be consumed on the first pass, so it gets a clear FileError, not a silently empty second read. Standard input is usually a pipe, so I copy it into an unnamed temporary file. I try O_TMPFILE in TMPDIR, falling back to /tmp. If that fails, probably because the filesystem does not support it, I use mkostemp and unlink at once. The copy goes through WriteAll in chunks. That requires moving the descriptor wrapper and WriteAll out of the file-writing code into a shared header as TFileDescriptor, and updating the callers there. A failure to create or write the temporary file, or a bad stream, has to be reported as a FileError against "-".

FindItem can no longer return a pointer, since text lines are not stored. It returns an optional copy, and it now scans every input from its start with a fresh pass, instead of from the take position. The header comment has to say "from the start". Callers of FindItem need a look, because they change from a pointer to an optional and the starting point moves. Take can now fail in the middle of a run if the file becomes unreadable, so its contract must say it throws FileError. Because TInput is only declared in the header, the class needs an out-of-line destructor, and copying must be deleted.

Edge cases remain. An input whose count is zero still throws NoItemMessage. A file that is empty, or that holds only empty lines, stays an error. Once an input is finished, Take resets its unique_ptr. That closes the descriptor and frees the vCard items, which keeps the old freeing behaviour. A file that changes between the two passes would make the count stale, and I accept that.

Tests should pin down a number of behaviours. The items from a text file and from standard input should come out in order, with empty lines skipped, and Count should match. Standard input should be readable in full even though it is a pipe. A named FIFO should be rejected with a FileError. An input with no items should still fail before anything is taken. FindItem should find an item that Take has already handed out. Mixed vCard, CSV and text inputs should interleave correctly across the boundaries.